The capture filter answers for both IAMVideoProcAmp and IAMCameraControl. These two interfaces declare GetRange, Set and Get with the same names and signatures. Today this is handled by two hand-written adapter classes that are near copies of each other. They differ only in the interface they wrap and in ad hoc "Amp" and "Lens" names for the hooks the filter must implement. Any fix or a third interface of the same shape means copying the adapter again. I want a single shared adapter, with the filter's per-interface hooks named consistently. Behaviour through both interfaces must stay exactly as it is.

The CaptureFilter inherits both IAMVideoProcAmp and IAMCameraControl. Both declare GetRange, Set and Get with identical signatures, so one override in CaptureFilter would serve both interfaces, and the filter could not tell them apart. The present code avoids this with two adapter classes, VideoProcAmpFace and CameraControlFace. Each implements the three COM methods as final and forwards to its own protected pure virtuals: AmpGetRange, AmpSet and AmpGet in one, LensGetRange, LensSet and LensGet in the other. CaptureFilter overrides all six. The two adapters are line-for-line duplicates apart from the base interface and the hook prefix.

Only the interface type actually differs between them, so I want one class template over that interface. The obvious version would keep a distinct hook name per interface. A template cannot produce different member names, though, so I distinguish the hooks by parameter type instead. Each hook takes a leading Interface* argument, and the template passes a protected static constexpr Interface* that is null. In CaptureFilter, ControlRange, ControlSet and ControlGet then become overload pairs, one taking IAMVideoProcAmp* and one taking IAMCameraControl*. Virtual dispatch from each ControlFace instantiation reaches the right one. The pointer carries no data and is never dereferenced; the implementations leave it unnamed.

The public GetRange, Set and Get stay final in the template. That keeps CaptureFilter from overriding one of them directly and sending both interfaces down the same path. The override keyword on each of the six declarations in CaptureFilter checks every overload against the matching base. A mistyped first parameter therefore fails to compile instead of quietly adding a new function. There are some traps. Calling ControlRange from inside CaptureFilter with a bare nullptr would be ambiguous, and so would an unqualified kFace, since the name exists in two bases. Any such call has to pass a properly typed pointer. The template calls its hooks unqualified, but they are members of the template itself and not of a dependent base, so lookup finds them.

Other code has to follow. The out-of-line definitions in the implementation file are renamed from AmpGetRange/AmpSet/AmpGet to the overloads taking IAMVideoProcAmp*, and the Lens trio to the ones taking IAMCameraControl*. Their bodies do not change, so the proc-amp hooks still go to v4l2::PropertySet::kVideoProcAmp or the GStreamer colour balance. QueryInterface probably casts this to IAMVideoProcAmp* and IAMCameraControl*. Each ControlFace instantiation still derives from its interface, so those casts should resolve as before, but they are worth a look. Any other reference to the old face class names needs updating too. I am also rewrapping a few over-long loop headers and realigning one member comment; those edits are cosmetic.

I considered tag structs instead of interface pointers as the distinguishing argument. The interface pointer needs no new types, and it ties each overload to the interface it answers for, which is clearer to read at the implementation site.

A test should drive the filter separately through IAMVideoProcAmp and through IAMCameraControl and check that each reaches its own path. Set on a proc-amp property must change the colour-balance or node proc-amp value. The same property index through IAMCameraControl must go to the camera-control handling and not the proc-amp one. It should also confirm that GetRange, Get and Set return the same results and error codes as before, including E_POINTER for null outputs in Get.